The HTTP client's documentation no longer matches what it does. It says nothing about how a malformed or truncated response shows up to the caller. It also leaves out two things about connect(): it asks for a path only when none is known, and it fails straight away when the destination hash is not the server's destination for the configured port. Callers need the documentation to describe the failures they can actually meet.

Today connect() always calls request_path and then waits only if no path is known. I'm changing it to rely on await_path alone, because asking again for a path we already have just makes the server sign another announce. After recalling the server identity, connect() also compares http_destination_hash for the identity and _port against _destination_hash. On a mismatch it throws a TransportError that names the hex hash and the port, instead of opening a link that would wait for nothing. The header comment for connect() still lists only the three timeout and recall failures, so it needs the "asking only when none is known" wording and the new immediate error.

On the response side, a stream that is cut short now fails with HttpParserError on the next accessor or read rather than ending as if whole. Non-HTTP bytes fail the same way, and 1xx interim responses are skipped. The class comment should say this next to the timeout rules. Tests should cover connecting with a hash for another port, a truncated body raising HttpParserError, and a 100 Continue being passed over.